A copied request, or the HEAD request derived from one, should keep the caller's settings. The response-size limits set with setMaxResponseDataLength and the limit on how far a gzip body may inflate should carry over. So should the rule that credentials are sent only to the origin they were set for. Otherwise the copy quietly loses these limits.

The copy method rebuilds a request field by field, and the HEAD variant does the same with a smaller set. The request is gaining two per-request size limits, maxResponseDataLength_ and maxInflatedLength_. It is also gaining credentialsOrigin_, which records the origin the username, password and domain belong to. Neither method knows about these fields yet. A copy would therefore start with the default limits and an empty origin, though the caller set them on the original. Nothing would warn anyone of the reset. With no origin recorded, the copy's credentials may also no longer be held back after a redirect to another origin, depending on how an empty origin is treated. That still needs a look.

I am adding the three assignments beside the settings each method already copies, with the origin next to username_, password_ and domain_ where it belongs. I am copying the origin as is rather than resetting it to the copy's URL. The copy starts with the same URL, and setURL already moves the origin along when a caller retargets a request. The HEAD variant gets the origin but not the size limits. A HEAD response probably has no body for them to cap, though I should confirm nothing there reads them.

Tests should cover three cases. First, a copy reports the same non-default limits as its source. Second, a copied request with credentials does not send them after a redirect to another host. Third, calling setURL on a copy moves the credentials to the new URL.